The test that a job runs in place on a thread with a 3 MiB stack, and that deep recursion there is rerun on a script thread, is unreliable. The C library may hand a new thread a cached stack that is larger than the one requested, and then the deep recursion fits in place. We need a way for code, tests in particular, to say how much stack room runScript should assume on the current thread, so the in-place-then-rerun path is exercised for certain.

Today stackRoom() works out the room from stackLimit() and stackPosition(), so runScript's choice between running in place and moving to a script thread depends on the stack the thread really got. A thread asked for 3 MiB can inherit the 12 MiB stack of a thread that ended earlier. The test then never sees the deep recursion overflow in place and rerun. I could try to stop the C library from caching stacks, but the code offers no hook for that. A thread_local override is simpler. It sits next to the existing scriptThread and inPlaceBudget flags, and stackRoom() can return it first when it is set. I'll add a FixedStackRoom RAII class that saves the outer value in outer_ and restores it on destruction, so nested scopes behave. Zero keeps meaning "ask the stack itself". The header must warn that the room may not exceed what the thread truly has, because an override larger than the real stack would let evaluation overflow for real.

The test should first run a thread with a 12 MiB stack to seed the cache. Then a 3 MiB thread sets a room of 3 MiB minus 256 KiB. The deep and endless jobs should each record their starts as {false, true}, meaning first in place and then on a script thread. On a small-stack thread they should record only {true}.